Today a signature plug-in is loaded straight into our own process. A plug-in that crashes is caught and reported, but one that calls exit takes the tester or dvcheck down with it. One that loops forever hangs them, and whatever it prints lands in our own output. Naming a pipe or device instead of a library can also block the open. Loading should keep every plug-in apart from the caller, so that a crash, an exit, a hang or printed output each becomes a reported problem. Time limits should be adjustable, and there should still be a way to load in-process for debugging.

Right now TCrcPlugIn opens the library with os::OpenLibrary and keeps the handle. It binds the exports as raw dv_TextFunction and dv_SignatureFunction pointers and runs every call through CallText or CallSignature under the fault trap, and RaiseFault turns a signal into EPlugInFault. That only covers faults. An exit call in the plug-in ends our process. A plug-in that never returns blocks us, since no time limit applies. Printing goes to our stdout. Load also hands any path to the opener, so a FIFO or character device of that name could block or be read as a stream.

The trap cannot fix these; they need a process boundary. I'll put the loader behind a TPlugInLibrary interface from plugin/PlugInLibrary.h, with two implementations. A hosted one starts a separate process that dlopens the library and answers requests. An in-process one keeps today's behaviour for running a plug-in under a debugger. The choice is made when the object is built: a TPlugInIsolation argument to the constructor, defaulting to HostProcess, so existing callers get isolation without changes. Because the code now lives in another address space, the bound exports can't stay function pointers. They become TExportAddress values, a 64-bit address that is 0 when unbound, and GetSignature() returns that. Calls go by export name through the library object. CallText and RaiseFault disappear, and so does the fault-trap include in the implementation. EPlugInFault and TSignatureResult probably move to the interface header, since both implementations produce them; HasErrorText keeps its definition where it is.

The hosted library brings new states that the header has to reflect. The host can die between calls, so Handle() only reports FHandle while FLibrary->Holds() is true. CallSignature opens the library again when it was released or its host ended, which means it can no longer be const. The class also gains Cancel for a handler running during the wait, SetLimits and Limits for the call timeouts, and TakeOutput for what the plug-in wrote. All of these say "hosted only" in their comments. The documented exceptions grow too: EPlugInFault also covers an exit or a timeout, and EPlugInCancelled follows a Cancel. EDllNotFound also covers a name that is a folder, pipe, socket or device, which needs a regular-file check in Load before anything is opened.

One edge case is a Load whose name fails the file check. The library must still be released so that Handle() comes back null, and FLastOpenError must carry the system's reason rather than dlerror text specifically. I also need to make sure a library that opened but is refused afterwards still stays open, as the Load comment promises, unless its host has gone. Destruction still goes through Unload, which now just asks the library object to release.

dvcheck needs options for this: a signature timeout and an in-process switch. Its help text gives a default of 60 seconds for a signature call and 5 seconds each for loading and the description texts. It should also print the captured output on stderr after the library's name, with control characters neutralised. The host program itself needs its own build target.

Tests should pin down several cases. A plug-in that segfaults, one that calls exit and one that loops forever each raise EPlugInFault in hosted mode and leave the caller running. Printed text comes back through TakeOutput. A directory or FIFO under the library's name raises EDllNotFound without blocking. Handle() is null after the host dies, and the next CallSignature reopens the library and succeeds. In in-process mode a crash is still caught.